The start-up tests launch a helper program as a separate process, and that child inherits whatever display platform the test runner has. On a headless machine, such as a CI agent with no display server, the child can fail before it reaches the code under test, and the tests then report misleading failures. The child should always run without needing a real display, whatever platform the caller uses, so the start-up tests behave the same on desktops and headless builders.

Three tests launch the startupchild helper by building the path from NODERA_BINARY_DIR and calling QProcess::start directly. The child gets no process environment of its own, so it inherits the runner's, including any QT_QPA_PLATFORM setting or the lack of one. The runner itself may be offscreen, but that choice is probably made inside the test process, for example on the command line or through a set platform, and never reaches the child's environment. The child then tries its default platform plugin, and with no display it aborts. That is fatal in all three tests: the storage test expects EXIT_FAILURE from a normal exit, the upgrade test expects exit code 0 and "upgraded: 1" on stdout, and the crash test expects a CrashExit plus a report in the Crashes folder.

I will take the system environment, force QT_QPA_PLATFORM to "offscreen", set it on the QProcess, and start the same binary with the same arguments. I would rather not call qputenv in the test process. That changes global state for later tests and still depends on whoever launches the runner. A small helper that owns the launch also removes the repeated binary path.

The override has to replace any value already there, which insert does, and the rest of the system environment has to pass through untouched so the child still finds its libraries. Nothing about the arguments changes. The current assertions already cover this, because each test fails if the child cannot start its GUI. The crash test also pins down that a crash from the offscreen child still counts as CrashExit and still writes its report.